Finishing a parse is slower than it needs to be, and the extra cost grows with document size. The step that moves footnote definitions out of the draft tree visits every draft, even in documents with no footnotes at all. At each draft it also builds a fresh heap-allocated list of that draft's nested draft lists. Most documents have no footnotes, so they pay for this walk for nothing. Finishing should cost nothing extra when there are no footnotes, and should allocate less per draft when there are. Output must stay identical.

Today `take_footnotes` runs an explicit stack of `Frame`s over the whole draft tree, compacting each list in place with a read index `i` and a write index `w`. At every draft it calls `children_mut(draft.block)` to fill a `std::vector<Drafts*>` stored in the frame. It then steps through that vector with `next_child` and uses `children_listed` to know when it must refill. That is one vector fill per draft, and each new frame carries its own vector. `finish_parse` calls the walk unconditionally.

I'm making two changes. First, `finish_parse` skips the walk when `parsed.footnote_labels` is empty. This relies on every footnote definition registering its label while its draft is built, so an empty label set means there is nothing to move. That invariant is the point to check: if any path builds a definition draft without adding its label, footnotes would be silently lost. I'll state the invariant in a comment at the call site. Second, inside the walk I drop the cached vector and ask for child list number `next_child` directly through a new `nth_child_list(block, k)`. It returns null past the last list and follows the same order as `children_mut`. Resetting `next_child` to zero on advancing `i` replaces `children_listed`. I considered `for_each_child_list` with a callback, but a callback can't suspend partway through to push a frame, so indexed access fits the stack better.

The walk's order and compaction are unchanged, as long as `nth_child_list` agrees with `children_mut` for every block kind. Tests should cover footnotes nested inside lists, block quotes and other containers, documents with no footnotes, and a block with several child lists, comparing output before and after.